The DXF read benchmark only measures old-style drawings made of POLYLINE, LINE, CIRCLE and ARC entities. Files from current CAD programs lean on block definitions, INSERT references and LWPOLYLINEs, so that path goes unmeasured. I want the in-process read benchmark to time such a drawing too. It should also report how many polyline points a read yields, so block expansion can be checked and compared.

Today the table of formats in this benchmark has one DXF row, which reads the input from bench_inputs::make_dxf. The generator header gains make_dxf_blocks, which builds a drawing of block definitions, INSERTs (some mirrored, some arrays of two) and loose LWPOLYLINEs. I add a second row, "dxf-blocks", that uses the same FGB_KIND_DXF kind and the same read_dxf. The reader is unchanged, so a second entry only has to feed different text through the existing floor_scan, read_only and read_into_document paths. The CLI benchmark probably needs the matching row and an "info --from dxf" run, so the two stay in step.

The element count alone says little here. One INSERT that expands into a polyline looks the same as one loose LWPOLYLINE, and a reader that silently dropped references or array copies would still run fast. So I make CountingSink add up gr_polyline::n for every kPolyline shape, and read_only reports it as a "polyline_points" counter beside "elements". The generator already states the expected total, kBlockDrawingVertices, so the counter can be compared against it by eye. I keep the sink cheap, with one branch and an add, so the timing stays a measure of the reader. For the other formats the point counter is a bonus. The benchmark asserts nothing; a unit test of INSERT expansion belongs with the reader.